Several places make a throwaway model-machine folder by hand: the test support, the benchmark, the fuzz targets, the plan/verify tools and some tests. Each one calls mkdtemp with its own pattern and has its own clean-up at exit. The copies differ in small ways, and each has to get details like teardown order right by itself. The test support should get its per-process machine folder, and have it removed when the process ends, in the same shared way as everyone else.

Right now the test support's MachineFolder builds an "ardentix-test-XXXXXX" path under the temp directory with mkdtemp and aborts on failure. It keeps the string in a heap object that is never destroyed, because a global CleanUp object's destructor still needs the name at exit to remove_all the folder. FreshMachine also removes "drive_c" inside the folder by hand before calling emu::Boot with the folder and a default Config. The leaked string is only there because of the order globals are destroyed in. The benchmark, fuzz and CLI code repeat the same mkdtemp-and-remove pattern.

I'll switch all of them to emu::TemporaryMachine, which owns the folder and removes it when it is destroyed. Here that means a function-local static constructed with "test", an abort if ok() is false, and Machine().Boot(config, &message) in FreshMachine. The function-local static goes away at exit and takes the folder with it, so CleanUp and the leaked string both go. I'm dropping the manual drive_c wipe on the assumption that TemporaryMachine::Boot resets the machine's drive itself. That needs a check, because FreshMachine has to keep giving every test an empty C: drive. The includes change too: <cstdlib> instead of <stdlib.h>, and the new header. The test to pin down is that two FreshMachine calls in a row leave no files from the first one behind, and that the folder is gone after a normal exit.